ContentViewState sits under the windows directory, but the pane presenters for bluetooth, local network, maps and meshtastic depend on it. That makes panes reach up into window-level code. It belongs with the panes so the layering reads correctly and pane code stops depending on the windows layer.

Today MainWindowScene pulls ContentViewState from Valdrun/windows. So do the pane presenters: BluetoothContentPresenter, BluetoothSidebarPresenter, MessagesPresenter, NodeInspectorPresenter, the local network presenters and the mesh map code. Pane code therefore includes a windows header even though the state is about which content view a pane shows. Moving the header and its implementation into Valdrun/panes fixes the direction of the dependency. I could instead keep a forwarding header in windows, but that would leave the old path usable and hide the layering. Switching every include outright is cleaner.

In this file the include simply moves into alphabetical order among the panes headers. The same edit is needed in the moved source, every presenter and the test files. The build configuration probably needs its source list updated for the new location, which still needs a look. There is no behaviour change, so the proof is a clean build and the existing pane and window tests still passing.